A profile simulation can grow its genomes without limit and exhaust the machine's memory, with nothing to stop it. Users want to cap the memory the genomes use and have a run that goes over the cap stop cleanly and report why. Doing that means the genome must be able to say how many bytes it holds.

Right now BasicGenome::reserve works out the size of its single allocation inline. It adds the lined-up index size, the run and family arrays of cap * kChunk entries, the lined-up per-chunk family array, and a lined-up byte per chunk. Nothing else can get at that figure. The engine now needs to compare genome memory against a budget, and the genome needs to report its own footprint (memory() from capacity_) and the footprint of a founding genome of n families. So I'm pulling the formula out into a static block_bytes(cap). reserve then sizes its block with exactly the arithmetic that memory() reports, and the two can't drift apart. A second copy of the sum in the header would be the obvious shortcut, but it would fall out of step the next time the layout changes.

block_bytes returns 0 when cap is 0, which suits an empty genome that owns no block. reserve never hits that case, because cap is at least 2 there. bytes_for has to round n up to whole chunks and saturate once the chunk count no longer fits in 32 bits. A test should pin down that, after reserve, memory() equals block_bytes of the capacity reserve picked. It should also cover bytes_for at 0, at exact multiples of kChunk and one past them, and the saturating case.